The two sample lottery histories the window copies into a fresh data folder are currently compiled into the program as resources. The program also ships a manual, found on disk beside the installed program or in the source tree. The samples should ship and be found the same way, from the installed share folder or the source tree. That keeps the binary lean and treats all shipped files alike.

Right now provideSampleHistories calls initSampleResources, which runs Q_INIT_RESOURCE(samples) because the resource sits in the window's static library. It then copies ":/samples/fc3d-history.txt" and ":/samples/pl3-history.txt" into the import folder under their Chinese names. The manual already goes a different way: manualUrl looks for the installed file relative to applicationDirPath and falls back to the source copy. I want to pull that lookup into AppPaths as one shared helper. Then manualFile and a new sampleHistoryFile(name) both resolve through the share folder first and the source tree second, and provideSampleHistories just asks sampleHistoryFile for each name. That lets me drop the resource init and the manual code's own path handling.

The build still has to change. The samples resource goes away, a BRENVIK_SHARE_FROM_BIN relative path and a BRENVIK_SOURCE_DIR are needed, and the samples get installed under share, which I still need to check. One edge case: if neither file exists, QFile::copy simply fails, which is no worse than today. A test should check that a fresh data folder gets both sample files when the program runs from the build tree.